A new default project is written without its design record, so its first run finds no record, works from a design of zeros and stores one. The second run then reads something different and writes different files. The default house also shows up with no heating or cooling code. Any project that loses its design-record file is run the same way: a design of zeros is silently saved over the user's. A new project should carry its record, and its first run should write what its second run writes. A project whose summary already holds results but whose record file is gone should stop, name the missing file, and leave everything untouched.

Today, generating a default project writes the scheme files, schedule1.dat, master.dir and the summary, and nothing else. The strategy file, its previous copy and strategy.txt are all missing. So the first real run fails to open the strategy file, falls through the E108 path, and works from whatever the table holds. The existing test documents the result: heating code 0 and cooling code 0, each reported once on the console as naming no system, and a wall code of 0. That first run then stores a record, and the second run reads that stored record rather than what the first one started from.

The cause is simply that the record is never written at creation. Writing it as-is is not enough, though. A run repairs the record as it loads it: shades code at least 1, code window U and SHGC taken from the zone table, the revision steps, and natural ventilation snapped to 1 or 2. It then decodes the record into working values and encodes it back. If the record I store differs from what that round trip gives, the first run still changes it.

So at generation I want to run those same repairs, repeated until the record stops changing, and crash loudly if it does not settle within a few passes. Only then do I write the strategy file. I also seed the copy buffer with the same record so the copy file shows the record as a run found it. KEEP2 has to move after this step, because the scheme's stored values must be the ones the decoded design gives. The default project file list also needs the strategy file, strategy.txt and, outside the unformatted form, the copy.

Some rows cannot be settled up front: the tariff family, the net fuel, electric and total costs, and the photovoltaics roof. A run's costs fill these from its weather and results, so I leave them to the first run.

The second half is the lost record. A missing strategy file is ambiguous. A project written by earlier kernels has no record and no results, and it must still run and receive a record. But only a run writes results into the summary. If any summary cell is nonzero and the record is missing, the file was lost. In that case the read should report it as missing through the usual missing-file path, naming the path and the reason. The advice should point at the copy file where the form keeps one. The run should write nothing. I still need to check that this path really leaves every file untouched.

The tests should pin down several things. The default house no longer reports rows 18 and 20. Zeroing those codes by hand brings each message back exactly once. For binary, formatted (with scheme input line 1426 changed to make an office) and unformatted projects, a first and second run at different clocks write byte-identical files, except for the copy. The copy should equal the record as written, and then as first stored. The stored records should equal the written ones outside the cost rows of scheme 1. A lost record after a full run, and after a run without weather, should end with the damaged status, one console line naming the file, and an unchanged project. A never-run project should still run normally. Other fixtures that build per-form projects may need to build in the formatted form and copy, since that form keeps only seven digits.